The source does not match the project's formatter output. Single-line loop bodies, packed case labels and hand-wrapped expressions differ from what the formatter produces, so any formatting check fails and every later edit picks up unrelated whitespace noise. The code should be formatter-clean with no change in behaviour.

In this file, Get32 and BuildWav each put a for loop and its body on one line. That is a style the formatter would split, with the statement indented under the loop header. Because these loops were written by hand, running the formatter over the file produces a spurious diff. The same pattern shows up across the project: single-line loop and while bodies, several case labels on one line, and expressions wrapped at a different column. So this is a project-wide reformat, not a fix local to this file.

I'll apply the formatter's output as it comes rather than hand-picking exceptions. That way the next formatter run is a no-op. The change is whitespace only. Get32 keeps iterating k from 3 down to 0, and BuildWav still writes each sample through Put16. Behaviour is identical. The existing WAV round-trip tests should pass unchanged, and a formatting check in CI would keep the code from drifting again.